Under C++20, clang rejects comparisons between two CPoint, two CSize or two CRect objects as ambiguous, so code that compares these wrapper types directly, such as tests and drawing code checking rectangles or points for equality, no longer compiles. Older language modes accept it. Wanted: == and != between two objects of the same wrapper type compile cleanly in C++20 with clang, with no change in meaning. Comparisons against the plain POINT, SIZE and RECT structs must keep working as they do now.

Right now each wrapper declares equality only against its base struct. CPoint has operator==(POINT), CSize has operator==(SIZE), and CRect has operator==(const RECT&), each with a matching !=. Comparing two CPoints worked before C++20 because the member was the only candidate. C++20 also considers the reversed candidate b == a. Both the normal and the reversed form need the same derived-to-base conversion on the argument, so neither is better, and clang reports the call as ambiguous. The RECT version takes a reference, but the tie is still there, because binding a CRect to const RECT& is also a derived-to-base conversion.

The least invasive fix is to give each class an overload that takes its own type by const reference. That is an exact match, so it beats both the original and the reversed POINT/SIZE/RECT candidates. The body can reuse the existing logic. For CPoint and CSize I can cast the argument to the base and forward to the existing operator. For CRect I can call ::EqualRect directly, just as the RECT overload does, so the result cannot drift from the existing path. I considered removing the base overloads or making them free functions. That would either break comparisons against plain structs or reshuffle overload resolution more widely. I'm also adding != beside each == to keep the pairs symmetric, and it returns BOOL like the rest.

A test should check that CPoint == CPoint, CSize == CSize and CRect == CRect compile under C++20 with clang and give the same results as before. It should also check that comparisons against POINT, SIZE and RECT still build and behave the same.